The docs example tests only imitate the game. They load a level and then step through a hand-written loop. That loop updates Actors, runs the due timeline frame unless a boss holds the timeline, and runs emitters. This is the tests' copy of a gameplay step, not the real one. If the real step changes order, or gains behaviour such as the player ship or the clock, these tests can keep passing while the guide's promises break. The examples should instead be played on the headless engine through real start-up loading and real gameplay steps, with no input, so the guide is checked against what the game actually does.

Right now the tests call loadExample. It switches into docs/examples, resets game state and registries, loads the level's definitions, and switches back. After that a LevelRun struct keeps its own frame counter. Each step it calls updateActors, then runTimelineFrame(frame++) if game.clock.holdActive is false and frame is below timelineLength, then runEmitters. The comment says this copies the order of a gameplay step, and that copy is exactly the weakness. Nothing links it to gameplayStep. The player list also comes from nowhere: the aimed test resizes game.world.players by hand.

I want each test to drive the real engine. The project already has a HeadlessEngine and a ScriptedJoystick. I'll put a small RAII class, ExampleGame, around them. Its constructor first calls resetGameState. It then points game.shell.engine and game.shell.joystick at its own members, loads the files from docs/examples the same way as before, and calls enterGameplay. run(n) simply calls gameplayStep n times. The destructor calls resetGameState, so the shell doesn't keep pointers to an engine that has been destroyed. For the same reason, copying is deleted.

One ordering detail matters. resetGameState has to run before the shell pointers are set, because otherwise it would probably clear them. The directory change stays wrapped tightly around loadDefinitions, so the working directory is restored before enterGameplay runs. I should check whether enterGameplay reads any files relative to the working directory. If it does, the restore has to move later.

The boss test currently reads level.frame to show that the hold keeps frame 61 waiting. Once the tests use real steps, that counter is gone. I'll derive the timeline frame from game.clock instead: frameCounter minus holdTotal minus holdCounter, which gives the frame due in the next step. I'm inferring this from the clock fields, so I need to confirm how gameplayStep advances them. In particular I need to know whether holdCounter counts the current hold and holdTotal counts the finished ones. After 61 steps plus 40 held steps the expression should still give 61, and one step after endBoss it should give 62. The test's existing expectations pin this down.

The aimed test changes meaning a little. enterGameplay should create the player now, so I'll assert that there is exactly one ship rather than resizing the list. Then I'll set its position. The joystick is scripted and idle, so nothing should move the ship. I'll note that in a comment, because the aim angle depends on it. There is a risk that the real step does more than the old loop did. The ship could fire, pellets could collide with the ship, or Actors could be culled at the edges, and any of these would change the actor counts the tests assert. An idle joystick should mean no shots. If a count breaks, that is useful, since it means the guide's promise was wrong or the example needs adjusting.

Every existing expectation stays as it is: step counts, headings, bar maxima and actor totals. The tests keep checking that nothing appears before frame 30 in the fan example and after the 31st step. The boss test keeps checking the hold, the bursts after endBoss, and the advance to frame 62. Passing now also shows that gameplayStep keeps the order the old loop assumed. The file's header comment should say the levels are played headless.